The SdlWindow tests launch the real program against a headless X display. On a machine without a graphics card, the process that opens the window ends with leak reports at exit. These come from the GL driver, not from our code, so the tests fail or get noisy for no reason of ours. The window tests should pass cleanly under the leak checker on such machines, and the picture should stay the same.

The SdlWindow tests, OpensTitledWindowAndEndsWithZeroWhenClosed and ShowsThePictureTheHeadlessRunPresents, fork a child. The child points DISPLAY at the test X server, sets TNV_BACKEND to real and SDL_AUDIODRIVER to dummy, clears a few TNV_ variables and execs the program. SDL then picks whatever renderer it likes, and on a headless box that is GL backed by a software GL driver. That driver compiles code at run time and keeps allocations the leak checker counts as leaks when the process exits. Fixing it in the program itself would force software rendering for real users too. Suppressing the leaks by library name is fragile. So I set the choice in the child's environment only: SDL_RENDER_DRIVER set to software, and SDL_FRAMEBUFFER_ACCELERATION set to 0 so the window surface also avoids GL.

Both tests build the child environment by hand, so both need the same two settings with a short comment saying why. The software renderer should draw the same pixels, and that matters because the second test compares the window against the picture from the headless run. That comparison still needs to pass. Any other test that execs the real backend probably needs a look as well.